Moving or resizing an annotation through the markup layer currently changes only the engine annotation. The tab's list of annotations keeps the old bounds, and the document is not marked as having unsaved changes. A standalone resize, such as the one the edit-annotation command now needs, should update the tab's record, mark the document dirty, and stay consistent on undo.

Today UpdateAnnotationCommand holds only the page, the annotation and the old and new bounds. Its apply step re-adds the annotation on the page. It leaves the tab's annotation records and the dirty flag alone, and its comment says so. That made sense while it only ran as one piece of a larger step that took care of both. A new MarkupController::resize records it on its own, though, so nothing else would update the tab record or mark the document dirty. A later save could then see a clean document and skip writing.

Rather than writing a wrapper command, I'll give the constructor an optional PDFDocument and an optional weak TabSession. Both default to empty, so existing callers keep the old behaviour. When they are given, apply finds the record whose pdfAnnotationRef matches, copies in the annotation's current bounds, and marks the document dirty. Because apply runs on undo as well, both directions are covered. The session is held weakly so the command does not keep a closed tab alive. A test should resize, check the record's bounds and the dirty flag, then undo and check the old bounds come back with the flag still set.